The maintenance test helpers can find the leaf pages of Veh_Data only inside damageVehiclePage, and only their page numbers. The new maintenance tests need to pick pages of the database by other conditions and also need to know how many rows sit on each page. Only that way can they damage or truncate files in controlled ways. A small helper, `fileBytes`, is also defined in more than one test file. It should live in one shared place.

Right now damageVehiclePage opens a db::Connection and runs a fixed dbstat query for leaf pages of Veh_Data, ordered by path. It collects the page numbers into a QList and overwrites the middle one. The query text and the connection handling sit inline, so any other test that wants pages by another condition would have to copy them. It also throws away ncell, which a test needs to know how many rows a damaged page holds.

I'll pull the query out into pagesOf(databasePath, condition). It puts the condition into the WHERE clause, keeps ORDER BY path so pages still come in tree order, and returns a vector of Page with both number and cells. The connection lives only inside the function, so it closes before anyone overwrites a page. That matches the scoped block it replaces. damageVehiclePage then becomes a call with the same condition that picks leaves.at(leaves.size() / 2). `at` still throws if no leaf is found, as QList::at would have asserted.

The condition is spliced into the SQL as text. That is fine because only tests pass literal strings. Page and pagesOf go into the fixture header, and the header now includes vector. fileBytes moves out of this file and the study-tab test into the shared test support file. The fixture header then includes TestSupport.h so callers still see it. A test should check that the damaged Veh_Data leaf still leads to a failed integrity check. The row loss it reports should match the cells of that page.